Art packs in ARJ or 7-Zip format cannot be opened today: the viewer only says "ARJ archives cannot be opened" or "7-Zip archives cannot be opened", and LHA packs made with the oldest methods such as -lh1- are refused too. Many old art collections ship in exactly these forms, so they should list and read like ZIP, LHA and RAR. A 7-Zip pack with encrypted entries or encrypted names, or one cut short, should give a clear reason rather than a generic failure, and the pack tests should cover these cases.

Right now the recogniser turns the ARJ signature and the 7-Zip signature into refusals, so no ARJ or 7-Zip pack ever gets listed. This test file exercises the hand-made packs through a table of kinds, the LHA levels and RAR 4 and 5. Each kind goes through the same listing, naming, reading, cap and CRC checks. The format check only tells LHA from RAR, by looking at whether the label starts with 'L'. Once ARJ is read, it belongs in that same table, so it gets the same coverage rather than a separate, thinner test.

For that I add an "ARJ" kind built by a makeArj helper. The shared builders file has to provide it, with the same member fields the others take: name, data, and the encrypted and damaged flags. The format expectation becomes three-way. Labels starting with 'L' map to kLha, "ARJ" starting with 'A' maps to kArj, and the rest stay kRar. The RAR labels start with 'R', so nothing else shifts. The file's opening comment should also say ARJ is covered and that cut-short packs are part of what it checks.

7-Zip is different, because I don't build it by hand. It comes from fixtures: 7z_encrypted.7z, 7z_encrypted_names.7z and 7z_lzma2.7z. I want three things pinned down. First, an archive whose entry data is encrypted still opens and lists its one entry with encrypted set. Reading that entry then fails with "README.TXT is encrypted", following the existing "NAME is encrypted" wording. Second, when the names themselves are encrypted, the listing cannot be made at all, so opening fails with "the archive is encrypted". That is the new message the header comment documents.

Third, there is a cut-off pack. This is the edge case that differs most from the others. A 7-Zip directory sits at the end of the file, so losing the last 20 bytes leaves nothing listable. Unlike the broken-off LHA or RAR case, no entries before the break can be kept. I only assert that the error starts with "the archive is damaged (". The detail in the parentheses probably comes from the decoder and is not worth fixing in a test.

One existing test has to move. AnUnknownLhaMethodIsNamed used -lh1- as its example of a method the viewer cannot read. With LHA going through a dedicated reader, -lh1- becomes readable; the disk tests read GPL-2 out of an lh1 fixture. So the example has to be a method that stays unsupported. I switch it to -lh2-, and the expected message changes to match. It still checks that the name and method appear in the error, and it now relies on -lh2- being refused, which I should confirm against the LHA reader's method list. The broken-off pack test after it keeps its current form, and it should still hold for the new readers.